After the frame key counter passes the largest 32-bit value, it starts again at 1 without checking which keys are still in use. Rows held by nested waits can live long enough to still own those low keys. Two rows with the same key would take each other's answers, so a reply could wake the wrong wait or be lost. Keys handed out after the wrap must not collide with rows still waiting. This needs a test that pins the behaviour down.

Today of_getkey sets il_key to 1 once it reaches the int32 maximum or goes negative, and otherwise adds one. The comment assumes rows live only for seconds, so a reused key never meets a live row. That assumption fails with nested waits, which keep outer rows for as long as the inner wait lasts. After a wrap, a new command can get key 1 or 2 while the original rows with those keys are still pending. Lookups by key would then find the wrong row, and an answer would land on the wrong wait.

My fix is to skip, after the wrap, any key for which find_pending reports a row. I track with keys_wrapped_ that the counter has wrapped once, so the normal path before any wrap pays nothing for the lookup. The table never holds anything near 2^31 rows, so the skip loop ends quickly. I don't want to scan for the smallest free key or keep a set of used keys. Keys should keep rising in order, and a key whose row is gone becomes free again naturally. A negative il_key is also treated as a wrap. The header needs the new member, and that still needs a look.

The test pushes two rows that get keys 1 and 2, then sets il_key just below the maximum. The next push should get the maximum, and the one after should skip 1 and 2 and get 3. Answering sequence 004 must wake key 3 only. The first row must keep its empty mark, the second must still be found, and three rows must remain. The next key should then be 4.